The business form has no place to record what a business's profit and loss account holds of other heads and of exempt income. Examples are bank interest, which belongs under Other Sources, or expenses debited that relate to exempt income. Today the net profit plus amounts not allowed goes straight into business income, so such income is taxed twice or expenses are wrongly deducted. Each business needs its own list of these P&L items. Income of other heads should come off that business's profit, and related expenses should go back on. A firm-only partners' item, a double add-back of a s.14A expense, or any of this on a presumptive business should be refused.

At present BusinessForm keeps, under each business, its disallowed amounts (business_disallowed) and its s.44AD/ADA presumptive rows (business_44adaf), plus a year-level commission grid. In refresh(), a BusinessEntry is built from net_profit, spec_profit and dep_debited, and the disallowed amounts are summed onto it. The business computation then adds netProfit plus disallowed for a non-presumptive business. Nothing records P&L credits of other heads or exempt income, so the totals overstate business income whenever the account includes, say, interest that will also be returned under Other Sources.

The natural home is another detail grid hung off details_, keyed by "business_no" in a new year table, the same way presumptive_ and disallowed_ are. I'll add a YearTable for kProfitAndLossItemsTable with "srno" as serial. The grid gets three columns: a required "item" choice drawn from profitAndLossItemKinds(), free-text particulars, and a money amount. A per-business detail grid fits because the adjustment belongs to one business's account; a year-level grid like commission would lose that link. The kinds and their sign (credited comes off, debited goes back) belong in a shared profit_and_loss_items module, not the form. Then refresh() can fill a ProfitAndLossItems and take takenOffNetProfit() into a new otherHeadsAndExempt field. The loader and the business computation should use the same accounting through accountsIncome() instead of netProfit + disallowed, so the screen total and the computed return agree.

Checks go in checkYear. For every business, before the presumptive logic, I'll call a new checkProfitAndLossItems(m). It refuses a partners' item (salary, bonus, commission, interest to partners) unless person_.status is firm or llp. It also refuses when an exempt-income expense item sits alongside a disallowed row with section "14A" for the same business, since the add-back must happen once. Blank rows are skipped on both sides. The refusal points at the disallowed row, which is probably where the user last typed. Separately, inside the presumptive branch, any filled P&L item on a business with a presumptive row is refused like the disallowances are, because under s.44AD/ADA the account is set aside.

One edge case is ordering. checkProfitAndLossItems runs for every business first, even presumptive ones, so a partners' item on a presumptive business by a non-firm will report the partners message rather than the presumptive one. Either is a valid refusal. The row index passed to refuseAtDetail is the position within that business's rows, matching how the other detail refusals work.

Elsewhere, the table needs a schema, and the test fixture's table list should include business_plitems. The return checks should stop when an income taken off in Schedule BP has no matching head given. That belongs in the checks module, not here.

Tests should pin the arithmetic: a second business with 30,000 of Other Sources income credited and 4,000 of exempt expense debited shows 7,68,000 where it was 7,94,000. Save should store two rows under business_no 2, with the item code "IOS". Reopening should show none under the first business and the expense row under the second. Refused-save cases should cover a partners' item for an individual, a 14A double add-back, and an item on a presumptive business, each with its exact message and the grid it focuses.